When the application's grid font size setting changes, an open query tab's result grid does not pick up the new size. It keeps rendering at the old size until it is rebuilt. The grid should follow the setting live, the same way tab texts already follow a language switch.

The query tab already reacts to application-wide changes. The existing test switches the language and checks that the run button and the cell context menu redraw their texts. The grid's inputs carry a fontSize, but I am not sure the tab pushes a fresh value into the grid when m_app->setGridFontSize is called. Probably the tab reads the size once at construction or only on a full refresh. The fix is for the tab to listen for the grid font size change and re-feed the grid's inputs, alongside its existing language handling. This is simpler than making the grid query the app itself, which would couple it to global state.

The test should pin down that after m_app->setGridFontSize(15), grid()->inputs().fontSize reads 15 immediately, with no rerun of the query. I am folding this into the existing redraw test because that test already covers live reaction to app settings.